The quoting routine writes the escape for each non-plain byte through a long hand-written switch, while the rest of the escaping is already driven by precomputed per-byte tables. I want the two-character escapes (quote, backslash, newline, carriage return, tab) looked up the same table-driven way, so the code reads uniformly. Output for both JSON and logfmt rules must stay byte-for-byte identical.

Today put_quoted copies runs of plain bytes, classified by the kJsonPlain and kLogfmtPlain tables, and sends everything else to a switch. That switch emits \" \\ \n \r \t for those five characters, and a \u00XX escape built from kHex for any other byte. The same five two-character escapes apply under both rule sets, so I can build one constexpr table of 128 string_views next to the plain tables. Set entries give the short escape and empty entries fall back to \u00XX. I prefer this to keeping the switch, because it matches how plain_bytes already works: the classification is data, not control flow, and adding an escape later means one table entry.

The table only covers ASCII, so the index must always be below 128 when control reaches the lookup. Bytes that get here are probably control characters, DEL under logfmt, the quote and the backslash. Higher bytes appear to be consumed by the earlier multi-byte branch that advances p by n, but I still need to confirm that no byte of 0x80 or above can fall through, and that c is unsigned. Tests should pin each of the five short escapes under both rules, a control byte such as 0x01 rendering as \u0001, and DEL rendering as \u007f under logfmt.